When a chart window is partly covered, repainting it through the BitBlt emulation gets slow. Qt then paints through a clip made of several rectangles, and drawing the buffered picture through such a clip is much slower than a plain copy. A partly hidden window should repaint as fast as a fully visible one. The pixels inside the visible region must be exact, and nothing outside it may be touched.

Today BitBlt sets CompositionMode_Source and calls drawImage once with the whole part image. When the painter's engine has a system clip of many rectangles, as with a partly covered window, the raster engine probably blends the image span by span through that clip. It does not take the fast copy path it uses for a plain rectangle. So I split the draw: for each rectangle of the engine's systemClip, I set a rectangular clip and draw the image again. Each of those draws is a simple rect clip and should become a straight copy when the target surface is a QImage of the same format as part.

I only take this path when it helps and stays correct. The surface must be an image of the same format, the region must have more than one rectangle, and the painter must have no clipping of its own. I don't intersect a user clip; I fall back to the single draw instead. The device transform must be at most a translation and invertible. The system clip is in device coordinates, so I map each rect back into logical space with the inverted transform before passing it to setClipRect. A test should paint through a region with a hole, both at zero offset and with a translated painter, and check every pixel: the source inside the region, untouched white outside.